When `config` writes a configuration to the logger, nothing is left in the archive trail about what happened. The trail should record the table before and after the write, every question asked with the answer given, and how the write ended, so the change can be audited later.

Today `TerminalUi` only remembers whether each question was asked (`asked_`), whether one came back (`askedTwice`), and the last cancelled question. That is not enough to record the full exchange. Answers come from three paths in `Ask`: the Cancel for a stop request, the Cancel for a repeated question, and the option's own answer. I route all three through one private `Given` helper, so none is missed and the order is kept. The record is public and read-only in use (`given`, `givenCount`), like `askedTwice`.

Each question is answered by an option once and is cancelled the second time, so three questions give six entries. I use a fixed array of six and no growing container. A stop request returns Cancel before `asked_` is marked, so it could push past that bound. `Given` therefore checks `givenCount` against the array size and drops any extra entry. I add `<cstddef>` for `std::size_t`.

The config command turns the list into names and marks a repeat with "_again". It also copies the table before the write and gains the archive options. Tests should cover:
- a memory-full question asked twice, recorded in order as a first answer and then a Cancel;
- answers given under a stop request;
- the "stored" and "not_written" outcomes.